Tests can only run a helper program and wait for it to finish, with its output captured into pipes they cannot reach. Some tests need to start a program, let it run while they do other things, and choose where its standard output and error go.

Today RunProgram does everything in one go. It builds the child environment from environ plus extraEnv, makes two close-on-exec pipes, forks, and in the child does chdir and dup2s the pipe ends onto 1 and 2. The parent drains both pipes and then waits. A test cannot supply its own descriptors or regain control before the program exits. I'll split this into a start step and a wait step. The start step takes outFd and errFd and returns the pid. The wait step returns the exit status, or -1 when the program did not exit normally. RunProgram then becomes pipes, start, close the write ends, drain, wait, so its behaviour stays the same.

Close-on-exec descriptors are fine to pass, because dup2 clears that flag on the copy. The caller must still close its own write ends, or a reader never sees EOF. The header needs sys/types.h for pid_t. The existing RunProgram tests should keep passing unchanged.